The multi-line `executeAction` override declarations in our draw node headers are wrapped so that the first line is too long for the project's line-width style. This one is in the beat indicator and sequencer position classes, and the same pattern repeats in many sibling headers. They should be rewrapped to fit, identically in every node header, without changing any signatures. That keeps formatting checks quiet and the headers consistent.

In `ZRNodeBeatIndicator` and `ZRNodeSequencerPos`, the `executeAction` declaration breaks after `int midiChannel,`. That leaves a first line of roughly 112 columns, and the continuation line is much shorter. The cause is only where the break falls: the parameter list before it is too long. Nothing about the code's meaning is wrong. The signature must stay exactly as the `ZRDrawNode` virtual declares it, or `override` will fail to compile, so only whitespace may move.

I will move the break to just before `int midiChannel`. The first line then ends at `int modifiers,` and the continuation carries the rest, aligned under the opening parenthesis as before. That keeps the two-line shape every node header already uses, rather than splitting one parameter per line, and it gives the same text in each copy. The same rewrap goes into the text, video, curve, progress, grid, edit, pad, solid, dropdown, jog wheel and back image headers. Any other node header still needs a check for the old wrap. No behavior changes, so a clean build and a formatter pass are enough to verify it.